When I edit a program's text and then click another row in the catalog list, I get "Текст изменен. Сохранить?" with only Да and Нет. Нет does not drop the edit. It leaves the editor showing the old program while the list highlights the new one, so a later Ок can store the text into the wrong program. There is no way to back out, and closing the window does not ask about unconfirmed text at all, so it is silently lost.

What I want instead:
- Нет drops the edit.
- Отмена stays on the edited program.
- Да saves into the program the text came from.
- Closing asks the same question.
- Confirmation dialogs default to their non-destructive answer.

Today StringGrid1SelectCell handles a pending edit inline. It asks a two-button question. On anything but Yes it just returns, which leaves text_changed set and cur_catalog_entry_num unchanged while the grid has already moved its selection. From then on the editor holds entry A's text and the list points at entry B. EditorOkActionExecute stores via SelectedEntry(), so a confirm at that point writes A's edit into B. On Yes it stores into cur_catalog_entry_num, clears the bin-valid flag, marks the project changed and refills the grid, which is right. FormClose checks only project_changed and never looks at text_changed, so an unconfirmed edit disappears on close.

I want one routine that settles a pending edit, and both places call it. It asks Yes/No/Cancel with Cancel as the default. Yes does what the inline block did, storing explicitly into cur_catalog_entry_num, the entry the editor was filled from, rather than whatever row is selected now. No clears text_changed and lets the caller proceed. Anything else, including Cancel and probably a dismissed dialog returning NoButton, reports failure. Because it returns a plain bool, FormClose can call it first and abort the close on false.

StringGrid1SelectCell then has to repair the selection on cancel. It finds the row of cur_catalog_entry_num with RowOfEntry and reselects it with SelectRows(row, row, false), guarding against a row below 0. That keeps the invariant that the editor always shows the entry it will store into. I should check that the false argument really avoids re-entering the selection handler. In FormClose, Yes makes the project dirty, so the project question has to follow. Alongside this I give the other ok/cancel prompts in this file an explicit default: the cancel-the-edit, replace-text-file and overwrite-existing-file ones, all defaulting to Cancel. That way Enter never triggers the destructive choice.

The tests should pin down each path:
- Cancel on switching rows keeps text_changed, entry 0 current and selected, the editor showing G01 plus X1, and a Cancel default on the asked dialog.
- No on switching drops the edit, so entry 0 stays at one line and entry 1 is shown. A following Ок stores into entry 1 only.
- Yes on switching back stores into entry 1, sets project_changed, and shows G01.
- On close, Cancel keeps the window open with text_changed set.
- On close, Yes then No closes, and the second question asked is "Сохранить проект?".